An installer has no way to tell a running Solvik VPN client to close before it replaces the program files. I want a command-line switch that ends the client the same way the tray's Quit does. It should return only once the client is gone, and it should never start a new client itself.

Right now StartupOptions::parse knows only the commands --connect, --disconnect, --status and --help. An unknown switch such as --quit is treated as an error, and helpText does not list it. An installer therefore cannot shut down the one running client. I'll add "--quit" to the parser next to the other commands, set ClientCommand::Quit through setCommand, and document it in the help text. Going through setCommand means the existing "one command at a time" check also covers --quit.

The parser is the small part. The startup code needs work too. The receiving client should reply with exitDone and then call the tray's requestQuit. The sender shouldn't trust the reply alone, because the client can end before its answer arrives. Instead it should poll until the channel stops answering, which means InstanceChannel::answers has to become public. It should give up after a bounded wait and report failure. With no client running, --quit must return exitDone without claiming the channel or showing a window. A parser test should check that "--quit" yields Quit with no target and no error. An end-to-end test should check exit code 0, no clients left afterwards, and that a second --quit still returns 0.